The shipped-installer test wrongly reports that uninstall left files behind when the machine running it already has the plugin bundle or installer state folder. Uninstall should be judged by what the sandboxed system sees, so the test passes whatever the host machine has installed.

After the uninstall run, the test checks with fs::exists that root.Path() + "/usr/lib/vst3/Morlune_2.vst3" and root.Path() + "/var/lib/morlune2-installer" are gone. That path is the overlay's upper folder, not the filesystem the installer saw. If the real system already had either path in the lower layer, removing it inside the sandbox leaves an entry in the upper folder that hides the lower copy. fs::exists then finds that hiding entry and fails the test even though uninstall worked. Whether it fails depends on the machine.

Rather than teaching the test to recognise those entries, I ask the sandbox itself. I copy the uninstall launch, so it keeps the same sandbox, and set its args to a small shell script. The script tests the paths in turn with -e and, at the first one still there, prints it and exits 1. The test then expects exit status 0 and shows the output on failure. This checks what an installed system actually sees, on clean machines and machines that already have the plugin.